A failed read should stop a conversion before anything is written. Today every writer has to remember to check a shared "run failed" flag, and forgetting it risks overwriting a file from data that was misread. Callers that report a failure with a detail must also build that text themselves, often in static buffers, because the failure call takes only a finished string. The message for an over-long INI name also reads awkwardly. The wanted outcome: a reader that fails prevents the writer, failure details can be formatted in place, and each failure is still one clear line.

Right now runConversion calls reader() and then writer() whenever takeTurns succeeds, both returning void. The only thing that keeps a writer from acting on a failed read is the runFailed global that failRun sets, and each writer has to test it itself, as memToCsv does at its top. The contract lives in a comment and a flag rather than in the control flow. I want the reader to return bool, so runConversion calls the writer only when the reader reports success. Once that holds, failRun no longer needs to set runFailed, and the early return in memToCsv can go.

failRun currently takes a ready-made detail string, and the table promises at most one %s in each message. Callers that want to name a cell or a caption have to format into a buffer of their own first; readValue keeps a static char cell[160] for that reason. I'll split the function. A private failWith keeps today's body: it keeps only the first failure, sets the exit status to 2 for libraryStart and 1 otherwise, escapes control characters and calls tellUser. On top of it sit two overloads. failRun(p, line) passes an empty detail. failRun(p, line, format, ...) formats with vsnprintf into a 512-byte buffer, so an overlong detail is cut off rather than overrunning anything. Every existing caller that passes a plain string has to switch to "%s" with that string. That covers allegro_error, why.text, captionOf and ioError, so a percent sign in a library error or a caption is printed as it is rather than read as a format.

The helpers that deal with the operating system rather than with the run belong together, so this file includes platform.h. ioError moves out, and the writers still reach it from there. takeTurns now takes the two file names and fills a Why structure instead of a const char pointer, and the work-copy calls use the same structure. The sheetMaxBytes limit and its static_assert belong to the sheet reader, because that is where the 4 MiB figure is enforced, so they move there. The nameMaxBytes assertion stays here because both name messages live in this table. I'm also rewording iniNameTooLong to "the name of %s is longer than 253 bytes…", which reads more naturally after the file name that opens the line.

A few edge cases need care. If takeTurns fails, the run reports noTurn and neither the reader nor the writer runs, as before. allegro_exit and endTurns must still run on every path after the library started. Since only the first failure sets exitStatus and speaks, a reader that fails twice still produces one line. The comment above the problem table should say that %s appears where a message has a detail, rather than promising at most one.

Tests should pin down several things. A reader that returns false means the writer is never called and the output file is left untouched. The exit status is 1, or 2 for a library start failure. Only the first failure is reported. A detail containing % or a control character comes out literally and escaped, on one line. A detail longer than the buffer is truncated cleanly. The reworded iniNameTooLong message should appear exactly as written.